When I move around the main window with the Tab key, I can't tell where keyboard focus has landed. This happens between the panels, the layer strip's view and the canvas. Keyboard-only users get lost. Whichever of these currently has focus should be visibly ringed, so Tab navigation is usable.

The MMainWindow constructor builds the view, the loading gate and the status bar. Nothing in it draws attention to the focused widget. Tab already moves focus between the panels, the layer strip's view and the canvas, but the canvas and a custom view probably paint no focus frame of their own, so the focus is invisible. The fix belongs in one window-wide place rather than in each widget's paint code. I'll add a small MFocusIndicator object, parented to the main window so its lifetime follows the window. It can probably watch the application's focus changes and draw a ring around the focused widget inside this window.

Creating it next to the loading gate, before the status bar setup, keeps construction order simple. I still need to check a few cases: focus moving to a widget outside the window (a dialog or popup), the focused widget being resized or hidden, and the ring not covering canvas content. A test should put focus on each of the three targets and check that the ring follows, then move focus out of the window and check that it goes away.